Several test files have lines that run well past the project's line-length limit. Examples are the archive construction and the marker-path assertion in the factory preset installer tests. The tests should keep exactly the same behaviour and assertions, but every line should fit within the limit so the suite reads cleanly and passes the style check.

In this file, two statements run long. The first builds a juce::ZipFile from a MemoryInputStream over BinaryData::Presets_zip, with the size and ownership flags all on one line. The second compares the path of the last entry of outcome.installedFiles with the factory marker path, also on one line. I can't say exactly where the limit sits from these lines alone, so I'll confirm it in the project's formatter settings. The fix is only to wrap at natural break points. The stream's trailing false argument moves to the next line, aligned under the constructor's arguments, and the expected value of EXPECT_EQ starts its own line under the first argument. I won't add helper variables or rename anything, because a pure re-wrap keeps the review trivial and the semantics unchanged. The same treatment goes to the other test files: I break long initializer lists, string literals split by adjacent concatenation, and a trailing comment moved above its case. No new test is needed. The existing suite should still build and pass unchanged, and that check is what pins this down.